When a measurement group steps frame by frame, members at the same rate as the reference sometimes land one frame behind it, because a time computed from a frame and a rate can come back a hair short. Each synchronized step also repaints every member window separately, so the screen flickers. Members should track the reference exactly and a step should appear in one paint.

TimedFrame truncates rate * seconds and then adds the origin. The seconds come from a frame count divided by a rate, so multiplying back can yield something a rounding error short of a whole frame, and trunc drops to the frame before. Rounding to nearest would break the intended truncation for times that really do fall between frames. I'll instead add a relative nudge, frames * 1e-12, before truncating. That absorbs a rounding error of the size floating point produces without pulling up a genuine fraction of a frame. NaN still propagates through the nudge, so the existing isnan check still yields -1.

For painting, SynchronizeToFrame moves every member, and each member's RedrawWindow with RDW_UPDATENOW paints immediately. I'll open a CRedrawBatch at the top of SynchronizeToFrame so those immediate paints are deferred and flushed in one pass. It goes after the g_synchronizing guard's early return, before anything is set, and its destructor covers every return path after it. Batches nest, so ApplyFrame can hold its own batch around this call. Tests should step several hundred frames at 25, 30, 29.97 and 1000 fps, with shifted zeros and with marks, and expect no misses. They should also count update passes for batched redraws.